Comma-delimited and Geopak-delimited point files are always read in one fixed column order, so a file that stores its columns differently is misread. Users should be able to choose the input column order, for example through the list command's input-order option. A header line in the file should take precedence.

Today OpenPointReader takes only a path. It detects the format and passes the Detection straight to MakeReader, which hands it unchanged to MakeCommaDelimitedReader or MakeGeopakDelimitedReader. Nothing lets a caller say which column order a delimited file uses. The list command and LoadReferenceList have nothing to pass through, so any file not in the fixed default order is read wrongly.

I'll give OpenPointReader a ReadOptions argument. In the header it defaults to {} so existing callers keep compiling, and its order starts at kDefaultColumnOrder. MakeReader resolves a single ColumnOrder as detection.headerOrder.value_or(options.order), so a header line detected in the file always wins over the chosen order. It passes that order only to the two delimited readers. Those reader factories need a new order parameter. The listing and SDMS readers don't use a column order, so they stay as they are. Tests should cover three cases: a headerless comma file read in a non-default order, a file whose header overrides the option, and the default path, which must read exactly as before.